Two series-discount lessons, single discount equivalents and invoices with trade discounts, each carry their own copy of the same logic. Both draw a series with its text and net cost equivalent, count the redraws, and fall back to a fixed two-discount series. Both also build a weighted pool of distractor equivalents and choose type 1 or type 2 answer choices. The copies differ only in which equivalent is shown, how each series is weighted, and the filler values. The shared parts should live in one place, so a fix to one lesson cannot miss the other.

Today each lesson's GenerateProblem does the same four steps inline on every pass: it bumps attempts, calls DrawSeriesDiscount, fills seriesText and fills netCostEquivalent. The fallback sets count to 2, writes d as {0, d1, d2, 0} and recomputes the text and net cost equivalent. MakeChoices in each lesson also has its own pool function over SeriesShares(). That function skips any equivalent whose text has more than four decimal places and weights the rest by share, times 1 − WholeNetCostShare(nce) in the invoices lesson. For type 1 it builds a static KeyPool, puts NumberText of the answer in choice 1 and lets the pool fill the distractors. For type 2 it calls SpreadMoneyChoices with a factor of 1.25. Either way CorrectChoice is set to 1.

I am moving the drawn fields and the attempts count into a base struct that each lesson's Problem can inherit, with a method for one draw pass and a method for the fallback series. For the choices I am adding a class that takes two plain function pointers, one mapping a net cost equivalent to the displayed equivalent and one giving the kept share, plus the fillers. The single discount lesson passes 1 − nce and a constant 1. The invoices lesson passes nce and 1 − WholeNetCostShare(nce). Non-capturing lambdas convert to these pointers. I considered a template or std::function, but that would add weight for no gain.

The pool stays lazy. It sits in a mutable optional and is built on the first type 1 call, so it is never built if only type 2 problems come up. The invoices Problem probably needs the same inheritance; I still have to check its header. A test should confirm, per seed, that the choices, the correct index, the fallback values and the attempt counts match what the lessons produced before.